The resource benchmarks create their resource manager directly. Engine managers are now process-wide services that must be bound for their lifetime, and code may no longer check whether one exists. The benchmarks should set up the resource manager the same way the application does, so that code reaching it through the global finds a live instance.

The Cache fixture heap-allocates a bare CResourceManager and keeps a raw pointer to it. BM_PackagedDxt5TextureLoad builds one on the stack. Neither publishes itself anywhere. Globals such as g_pUiManager are turning into service slots that the application binds for its lifetime. Callers like StartTutorial now dereference the slot without a null check. The resource manager is probably moving the same way. If so, anything in texture loading or the factory path that reaches the manager through its global would hit an unbound slot under these benchmarks.

I will wrap each instance in the bound-lifetime wrapper rather than assign the global by hand. That ties binding and unbinding to the object's scope. The stack instance unbinds when the benchmark function returns. The fixture's instance is never deleted, so it stays bound for the rest of the process. I still need to check whether the slot tolerates two live bindings at once, since the cached instance and the stack instance can overlap. The check is that both benchmarks still run and that the slot resolves to the benchmark's own manager inside the loop.